Several source files no longer match the project's formatting style. Some calls run past the column limit, for example the ShowMessage and UxSaveLog calls in ReportSession::ApplyParameters, PrepareSheets and MayDeliver. Some #include blocks are also out of alphabetical order: params/ParameterValueList.h sits after tasks/ReportPage.h, and core/Run.h comes after core/TextEncoding.h elsewhere. Until the tree is clean, every formatter check flags these files, and real changes get mixed with unrelated reflow. The files should be brought into line with the style. Program behaviour and every message text must stay exactly as they are.

In this file, the ReportSession code builds its user-facing messages inline. These are the complaints about /prm entries with no '=' or an unknown name, the refusals from applied.Refused, the warnings about a sheet's missing data source or unknown source and view types, and the log line about a step that is not run because a data source failed. Many of these calls were written with the first long argument on the same line as ShowMessage( or UxSaveLog(. That pushes them past the column limit. The formatter wants to put the message on its own line, indented under the opening parenthesis, with the trailing arguments wrapped after it. The include list has a similar problem. ParameterValueList.h sits after tasks/ReportPage.h, instead of next to params/ParameterAssignment.h.

There is no functional problem to fix. The goal is that running the formatter over the tree produces no changes. I will run the formatter over the affected files and leave its output as it is, rather than wrapping by hand. Hand-wrapping would only drift again the next time anyone formats. The same treatment applies to the other files that fail: the mail-sending code, the step runner, the work-file writer and the designer's property bar. They have the same kind of overlong UxSaveLog, ShowMessage, Fail and SendMail lines, and includes out of order. Fixing them in one sweep keeps formatting noise out of later functional work.

I need to watch two things. First, the message strings are split across several concatenated literals and operator+ chains. Reflowing must only move whitespace between tokens, never inside a literal. Otherwise the texts users and logs see, such as "The /prm entry '...' has no '=': write NAME=VALUE", would change. Second, __LINE__ expands to the line on which the token itself appears. Where the formatter moves __LINE__ to a continuation line, as in the "Param ... = ..." log call, the line number recorded in the log shifts to the new physical line. That is harmless because it still points into the same call, but I should not claim the log output is byte-identical. Only the message texts are unchanged.

Reordering includes is only safe if every header is self-contained. Moving params/ParameterValueList.h ahead of persist/ReportFile.h, render/GridViews.h and tasks/ReportPage.h means it no longer sees whatever those headers pulled in first. In another file, core/Run.h now comes before core/TextEncoding.h, and model/Registries.h moves from the top of the block to after model/OvCombos.h. If any of these headers quietly relied on an earlier include, the build will fail there. The proper fix would then be to add the missing include to that header, not to pin the order.

Nothing else in the logic moves. The condition choosing between the "no '='" and "Unknown parameter" texts, the BatchMode checks, the pushes into failedSources_ and the accepted flag all stay as they are. The only changes are line breaks and indentation around them.

Since behaviour does not change, there is nothing new for a unit test to pin down. What should hold is that the tree compiles cleanly with the reordered includes, and that the formatter's check reports no differences for these files. Any existing tests that compare message texts for /prm errors or skipped steps should keep passing unchanged, which confirms that no literal was disturbed during the reflow.